The C++ sources do not follow one layout. Many short functions, such as the CPU's load, store, transfer, flag, stack and branch handlers, have their whole body on the same line as the signature. Others are written over several lines. Some loops put their body on the header line, a few lines run well past the usual width, and some trailing comments in the ROM header drift out of alignment. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

The instruction file currently packs most handlers into one-liners, for example `void CPU::LDA(signed char* m) { set_zn(A = read(m, true)); }`. The same goes for the transfers, the logic ops, CMP/CPX/CPY, the increments and decrements, the flag setters and clearers, the stack ops, JMP and the eight conditional branches. Longer handlers such as BIT, compare, INC, ASL and ROR already use a normal multi-line body. Both styles sit in the same file, and running the formatter over it reflows every short handler. Any later edit near them would then drag in unrelated whitespace churn.

The cause is probably that these files were written or last formatted under looser settings. Those settings allowed short functions and loops on one line, while the current settings do not. The rest of the tree shows the same pattern. Examples are `word`, `acc`, `absx` and `absy` among the addressing modes, `start_nmi`, `get_flag` and `set_flag`, `save_ram` and `load_ram`, and the pybind capsule helper `release_owner`. Single-statement `for` loops in the disassembly printer, the test helpers and the cycle test also put their body on the header line.

I would rather reformat everything in one pass than fix each file as it gets touched. A tree-wide pass keeps the pure-whitespace change separate from any change in logic, which makes review and blame easier. The alternative the code seems to suggest is to keep the compact one-liners and loosen the formatter to match. But that would keep the mixed style, since the multi-line handlers already exist next to them.

There are a few details to watch. `NOP` has an empty body and stays as `{}` on one line. Empty functions are evidently still allowed, so I should not force it open. Guard clauses like `if (P & FLAG_I) return;` and `if (!capsule) throw ...` also stay on one line, so only functions and loops change, not short ifs. The comments above PHP and PLP, about the pushed B and bit 5 and about pulling all eight bits, must stay attached to their functions. Some lines run past the column limit and get wrapped: the `prg_fold_16k` assignment, the capsule construction and the `v |=` accumulation in `ins_str_mem`. In `ins_str` the argument list instead gets joined back onto one line now that it fits. In the ROM header the member comments realign. The `trainer` comment falls back to a single space, probably because aligning it would push the line past the limit. The `MODES` table in the tests gets its column padding tightened.

Nothing outside formatting should change. Every expression, cast and flag mask should stay exactly as it is. That includes `static_cast<signed char>(P | FLAG_B | FLAG_U)` in PHP and the `branch` conditions. I need to be careful that no branch predicate gets inverted or mistyped while the bodies are split across lines.

For verification, the existing suites should pass untouched. These are the per-opcode cycle table test with its page-crossing cases and the load_program-based CPU tests. Object code should ideally be identical before and after. The check that really pins this down is running the formatter in dry-run mode over the tree and confirming it reports no further changes. Adding that check to CI would stop the drift from coming back.